Removing or emptying a large connection table frees all its nodes on a background thread. A second large disposal then has to wait for the first one to finish. The large nodes should instead be freed in small pieces while the event loop is idle. Callers such as benchmarks need to be able to tell when that freeing has finished, so it is not counted in the next command they measure.

Today BranchDisposal frees any removal of at least ManyNodes nodes on a std::thread. It joins the previous worker before starting a new one, and it falls back to freeing in place if the thread cannot be created. That means a second large removal blocks on the first. It also means freeing happens concurrently with whatever runs next, and a caller cannot observe whether it has finished. Instead, the detached roots go into a pending list, and a zero-interval QTimer frees about SliceNodes nodes per tick. Before each node is dropped, its children are moved onto the list, which keeps every destruction shallow and every slice bounded.

For that slicing, BranchDisposal has to reach m_children, so ConnectionNode makes it a friend. ConnectionTree exposes freeingRemovedNodes(), which reports m_disposal.busy(). Benchmark fixtures can then spin the event loop until it turns false. Tests should check three things. First, the count is right straight after removal, while the freeing is still busy. Second, busy eventually clears and the tree is unchanged. Third, destroying the tree while nodes are still pending works, which probably relies on the disposal member's destructor freeing the pending nodes and stopping the timer.